Every JPEG written on the direct path builds libjpeg's compressor from scratch: it is created, given its defaults, quality tables and resolution, used for one picture, then destroyed. On a document with many small images, this set-up costs a noticeable part of the whole conversion. A run should set the compressor up once for the grey pictures and once for the colour ones, then reuse it from picture to picture. The files must stay byte-for-byte what FreeImage writes today. A picture libjpeg refuses must still give no file and must not spoil the pictures after it.

Today `Compress` does all of libjpeg's work in one frame. It points `info.err` at a `JpegErrorJump` whose `error_exit` longjmps back, then calls `CreateCompress` and `MemoryDestination`. It sets the size, components and colour space, calls `SetDefaults` and `SetQuality`, writes the density in dots per inch, and compresses the rows, expanding 1-bit rows into `greyRow`. Finally it calls `FinishCompress` and `DestroyCompress`. `EncodeJpeg` also allocates a fresh `greyRow` vector for each call. So every picture pays for creating the object and building its defaults and quantisation tables, even though quality and resolution stay fixed for a run.

The plan is a stateful encoder that owns the compressors and keeps them between calls. libjpeg allows a compress object to be used again after `jpeg_finish_compress`. The settings made by `SetDefaults` depend on `in_color_space` and the component count, and these differ between grey and RGB. So I keep two compressors, one for grey (kinds '4' and '5' share it, since a 1-bit picture goes in as 8-bit grey) and one for colour ('6'). Each compressor remembers the grey flag, quality and dots per meter it was set up with. If a call asks for different settings, that compressor is dropped and built again. Width and height, the memory destination and `StartCompress` are per picture, so they move into the compression step. Each picture gets its own buffer anyway.

I'm making the compressor a nested struct, declared only in the header behind a `unique_ptr`, so the header does not need jpeglib. It has a set-up step and a compress step, and each calls `setjmp` on the stored `jmp_buf`. Neither frame holds anything with a destructor, so the longjmp stays as harmless as it is now. Destruction goes in the struct's destructor, which calls `DestroyCompress`. I considered doing the set-up in the constructor and decided against it, because a jump out of a constructor would skip the object's own lifetime. After a failure, the struct is only destroyed. If set-up fails, the new compressor is discarded and `Encode` returns nothing. If compression fails, the compressor is reset: a jump mid-scan leaves libjpeg's state half done, and none of it can be trusted for the next picture. The caller still frees the buffer in both cases. One thing to check is that `DestroyCompress` on a zero-initialised `Info` is harmless when `CreateCompress` itself jumped. I expect it is, because libjpeg's destroy checks its memory manager first.

The grey row buffer becomes a member that only grows, resized when a 1-bit picture is wider than it. A longer buffer is fine, because only `layout.Width` entries are written and read.

`EncodeJpeg` stays as a thin wrapper around a temporary encoder, so it keeps working for other callers and remains the reference output. In the conversion code, `SaveStraight` takes the encoder by reference. `ConvertInOrder` makes one encoder per run and passes it in. Each page's run probably gets its own encoder, which is enough.

The tests need to pin down that reuse changes no bytes. The existing FreeImage comparison should also feed every picture through one shared encoder, with kinds, sizes, qualities and resolutions changing from call to call, and expect the same output as the fresh encode. A second test should hold quality and resolution fixed and cycle through mixed kinds and sizes over two rounds, so the same compressor really serves many pictures. Finally, a picture libjpeg refuses, placed between two good grey pictures, should yield nothing, and the picture after it should still match its fresh encode.